The delete confirmation for a client ("Επιβεβαίωση διαγραφής", with OK and Cancel) currently lives on the client records class, a data-layer type with no other reason to show message boxes. The question belongs to the card file's UI. Move it there and keep its behaviour and its test coverage unchanged, so the data layer no longer depends on the message service.

Today ClientRecords::ConfirmDelete is a static member that calls AskQuestion with the delete caption and question and OkCancel buttons. It returns true only when the answer is Ok. That call is the reason ClientRecords includes the message-service header. ClientsPage calls it from its navigator before-action hook, so Delete proceeds only when the installer confirms. The other members of ClientRecords do the transactional work and show no messages. So I'm moving the question to the card file's box helpers, alongside EngineFailed, as a free function in the db namespace. The ClientsPage hook then calls it through the CardFileBoxes header. Making it a member of CardFileBoxes would force callers to reach an instance just to ask one question, so a free function fits better.

The confirmDelete test moves with it. It leaves the records test and goes to the test that already exercises the card file and navigator, which needs the CardFileBoxes include. The test stays data-driven over Ok→true and Cancel→false. It must still check that exactly one box is shown, with the same Greek caption and text, OkCancel buttons and the Warning icon.